Keyword colouring gets slow with large keyword files and long lines. At every byte position the matcher walks every possible pattern code and then fully matches each entry whose first byte fits, even when the next text byte or the entry's leading literal text already rules it out. Rows should colour noticeably faster, especially with big tables. The result must stay exactly the same: the same keywords found and the same colour groups for every row, including case-insensitive entries, Shift-JIS characters and patterns that begin with or contain special codes.

Today TryClass does two things at each text position. It first loops over every code from 1 to kLastKeyCode, checks firstByte for each one, and tries the entries found. It then tries the entries keyed on the literal byte c, and after that the case-swapped byte. Every candidate runs through MatchEntry<false>, the full matcher. Most positions in ordinary text match nothing, so the cost comes from rejecting candidates: a fixed loop over all the codes, and a full match attempt for each entry that shares only its first byte with the text.

I want three cheap filters, each computed when the table is built. First, for each class, a sorted list of the codes that actually begin entries, codeKeys, so the code loop touches only those. Second, for each class, a 256×256 bit set, pairBits (1024 uint64 words), with one bit per pair of first byte and next text byte that some literal-led entry could match. MayStart then rejects most positions with one bit lookup before either tryKey call. Third, each entry gets a quick prefix of up to 8 leading single-byte literals, upper-cased when the entry is case-insensitive. QuickTest compares that prefix directly before MatchEntry runs. I could instead make MatchEntry itself fail sooner, but it has to deal with codes, groups and participation. A separate necessary-condition check keeps the matcher's logic untouched and is easy to turn off.

Building the bits has to be conservative. Every pair a real match could produce must be set. A one-byte pattern can be followed by anything. So can a pattern whose second byte is a code, and a pattern whose first byte is a Shift-JIS lead, where I accept any next byte because such lead bytes are rare. For case-insensitive entries both the first and second bytes need their a–z/A–Z variants. At the end of the row the next byte is taken as 0. That seems fine, since a pattern with a literal second byte probably cannot match there anyway, but the other cases already allow any next byte. The quick prefix stops at the first code byte or at any byte of 0x80 and above, so multibyte characters and case folding beyond ASCII stay with the full matcher. Its upper-casing has to agree with Upper in the matcher. QuickTest also compares cells that may not take part in the match. The filter only has to be necessary, and that probably holds because a literal byte in a pattern has to equal the text byte. I should still check this against MatchEntry.

These new structures hang off the table, so they have to be reset wherever the index is. Clear and SortKeywordTable both need to empty codeKeys and zero pairBits, and SortKeywordTable should build the speed index after firstByte is filled. The quick prefix is filled in CompileKeywordPattern once the length is known. Entries whose first byte is a code go only into codeKeys. They never set pair bits, because they are tried before the MayStart check.

One thing to keep an eye on is that the case-swapped tryKey also sits behind MayStart. That is correct only because the pair bits already include both letter cases for case-insensitive entries.

For the test, I want proof that the filters never change a result, not just a handful of examples. I'll copy a parsed table, set every pairBits word to all ones and every quickLength to 0, and colour random rows with both copies. The rows should be drawn from an alphabet of keyword letters in both cases, codes' trigger characters, spaces, punctuation and a Shift-JIS character, with random attribute cells, using a fixed seed so any failure can be reproduced. The keyword set should cover case-insensitive entries, one-byte patterns, patterns with codes in the first and second positions, a word-class setting, and a kanji entry.